The custom word list passed with `check --words` probably only reads correctly as plain UTF-8. Lists saved by other tools are likely misread. Examples are UTF-16 or UTF-32 files without a byte-order mark, and UTF-8 files with one line left in Windows-1252. Their words then stop counting as known and produce false hints. A damaged UTF-16 file should fail clearly, naming the file and its encoding, not be half-read. Users keep these lists by hand, so every common encoding must work.

Reading the word list probably amounts to a UTF-8 decode, perhaps with a check for a byte-order mark. I want the reader to recognise the encoding itself. A mark settles it. Without one, the pattern of zero bytes points to UTF-16 or UTF-32. Otherwise the file is UTF-8, and each line is decoded on its own: a line that is not valid UTF-8 falls back to Windows-1252. I prefer this per-line fallback to switching the whole file to Windows-1252 at the first bad byte. A single stray line such as "B\xe4r" would otherwise turn every correct "ü" elsewhere into garbage, and "Zwergenbrück" would be flagged. When UTF-16 has an odd byte count, the reader should not guess or drop the tail. It should exit with code 1 and say the file is not valid UTF-16, naming the byte order. The message wording needs to match the existing error style for 'eigene.txt'.

The editor appends to this same list, so writing must follow the list's encoding as well. Otherwise the next start would misread the new word. That path should refuse a word Windows-1252 cannot hold, keep a mixed UTF-8 list as UTF-8, and match UTF-16 byte order. The tests should pin down four cases. A mixed UTF-8/Windows-1252 list yields "0 Hinweise.". So do UTF-16 and UTF-32 lists without a mark, the UTF-32 built from "Pfnurz\nZwergenbrück". A UTF-16 buffer cut one byte short fails with the named message.